Several test fixtures that work on the program's own files (history, favorites, navigation log) each repeat the same setup: prepare the mapped drive, delete the file before and after each test, and write their own helpers to read or write it. The Windows history-file test even hard-codes the history path as a member. Consolidate this into one shared fixture so that every such test starts and ends without the file, and so the tests stay short and consistent.

Today WindowsHistoryFilesTest derives from test::TempHomeTest. Its constructor and destructor each call test::removeMadeFile on both a hard-coded historyFile member (C:\WINDOWS\cronologia.txt) and logFile. HistoryFileTest, FavoritesFileTest and HubTest each repeat the same pattern: prepareMappedDrive("tester") and removing the native file at start and end; HistoryFileTest and FavoritesFileTest also have their own native(), fileText() and writeFile helpers. I am moving that into a shared base, test::ProgramFileTest, which takes the program-side path (HistoryFilePath, FavoritesFile::defaultPath(), NavigationLog::defaultPath()). It handles the mapped drive and the cleanup, and exposes native, fileText() and writeFile. I am not adding yet another helper to each fixture. I would have to check that the base really prepares the mapped drive, because several fixtures used to do that themselves.

In this fixture I construct ProgramFileTest(HistoryFilePath) and drop the historyFile member. The navigation log is a second file, and the base covers only one, so logFile keeps its own removeMadeFile in the constructor and destructor. The ANSI code-page test still reads C:\WINDOWS\cronologia.txt as a literal. That literal is worth keeping: it pins the real Windows location and the exact CP-1252 bytes ("Citt\xE0" with \r\n endings). I do not want to read back through a path computed by the same code under test. The readHistory expectations, newest first, stay as they are.